The fuzzer's game generator produces system files that seldom play. Many games never place a stake: the first block often only answers wins and losses, blocks are often empty, start sections rarely fill a progression table, many games have no general section, and STOP or RESTART cuts games short. Multi-line comments also seldom carry the next statement on their closing line. Generated games should mostly bet on every coup, from a filled progression table, so the betting and progression code gets exercised. The time spent per input must stay reasonable once games do more work each coup.

Today `make_game` picks every block's section at random between `start_section` and `general_section` and gives it zero to four statements. So the first block may be a win or loss answer that never runs, and empty blocks are common. In `pick_action` the only stake-like choice is `units_from_table`, which only reads a progression table. Nothing in `make_game` makes sure a table was filled first. A game can also lack a general section, and that is the part that runs every coup. In `make_statement` an ending comes with `chance(in, 6)` after conditions and `chance(in, 40)` without. If `chance(in, n)` means one in n, as it probably does, that ends a lot of games early.

I change the grammar in `pick_action` and `make_statement` only a little and bias the structure in `make_game` instead. The first block becomes a start section two times in three and a general section otherwise, and only later blocks pick freely. A block is empty only one time in eight, and otherwise gets one to four statements. Two start sections in three get a `table_fill` action prepended, with target 1 or 2 and one to five values from 1 to 9. The values never drop to 0, so this fill never hits the error path. After the loop, if no general block with statements exists, I add one seven times in eight, with one to three statements built with the start flag false. I use `std::any_of` over the blocks, which needs `<algorithm>` if it is not already included. Endings move to `chance(in, 10)` and `chance(in, 60)`, so they become rarer. I also add a direct `action::bet` branch with `pick_bet` before `units_from_table`, so stakes don't depend only on tables.

I could force every game to have these parts. I'd rather leave a small share of empty or table-less games, because the checker and runner should still see those odd shapes.

On the text side, layout 6 now uses the multi-line comment path as well as layout 5. The closing `*/` carries the next statement unless `chance(in, 4)`, where before it did so only one time in two. The `line_no` bookkeeping for that statement stays as it is.

Games that bet every coup cost more per coup, so in the player file `coups` becomes `1 + (h >> 1 & 0xff) % 16` instead of `% 30`, and its header comment says 16. To check the change, I would confirm that generated files still pass the checker at a similar rate. The added general block must never hold start-only statements, the prepended fill must sit before the block's other statements, and identical input bytes must still give identical files.